Messages are routed through one process-wide presenter that each caller sets by hand and must remember to restore: main, the CLI command, the benchmarks and the app test fixture all do this. A forgotten reset leaves a stale or dangling presenter behind. Messages should go to whoever owns the current scope, with nothing global left to clean up.

Today AppTest::SetUp calls SetMessagePresenter(&m_presenter) so that the RecordingPresenter answers message boxes, and TearDown puts back the standard-error presenter with SetMessagePresenter(nullptr). That global setter and its MessagePresenter interface are going away. In their place comes ScopedMessagePresenter, an RAII guard that installs a presenter for as long as it lives. The fixture header therefore holds a std::optional<ScopedMessagePresenter> m_answering. I emplace it from m_presenter in SetUp and reset it in TearDown. The guard cannot be a plain member, because it has to start once SetUp has set ORDALIS_HOME and end at a point I choose.

The order in TearDown matters. m_window is reset before m_answering, so any message the window raises while it closes still reaches the recorder, the same as before. The Busy tests currently swap in a ClosingPresenter and then restore m_presenter by hand. They should use a nested guard instead, and resetting that guard should bring back the fixture's recorder. This probably means the guard restores the previous presenter rather than the default. A test should pin down that after the inner guard ends, messages land in m_presenter again.